The "Платежи" menu item still only pops up the menu of pay types and opens a window for a new payment. There is no payments list, so operators cannot see or pick existing payments. The receipt side also has nothing to refresh after a cash answer, because the list always counts as not open. The workstation should open the payments list from "Платежи". Receipt answers should refresh or locate payments in that same list.

Right now buildSubsystems creates ReceiptSubsystem with only the core, the telegram port and a CashProgressDialog. Inside, ReceiptSubsystem holds its own default PaymentsListHook, which is a placeholder with no list window behind it. PaymentMenuActions gets core, receipts, cash and the dialogs flag, and its Payments handler always builds the pay-types menu. The wiring point is here in buildSubsystems, because both consumers are constructed here.

I'll build one PaymentsListService from the dialogs flag and expose it through ports.paymentList. The same instance goes to two places. ReceiptSubsystem gets it as a non-owning PaymentsListHook pointer via paymentsList.get(). PaymentMenuActions gets it as a shared_ptr. Giving each side its own instance would be wrong: the menu would open one window and TCash would refresh another that is never shown. The raw pointer is only safe if the service outlives ReceiptSubsystem. The ports entry keeps it alive, but the ordering still needs a look when the ports are torn down.

The menu side binds the list to its Services() factory and unbinds in its destructor. Both new constructor parameters default to null, so other callers keep the old behaviour. With a null list, ReceiptSubsystem falls back to its own empty hook and the menu still shows pay types. Tests should pin down three things. Payments opens, or re-activates, the list instead of the menu when a list is given. Receipt refreshes reach that same list instance. Without dialogs, nothing crashes when there is no MDI area.